The in-memory volume that our tests and benchmarks scan lives among the product's volume classes, so the shipping volume layer carries a helper that only tests use. It should become part of the test support code, and every test and benchmark that builds a volume from a byte buffer should use it from there. Nothing the tests check should change. Raw scans over in-memory images must still give the same results, and a physical record backed by one must still be described as "Memory Image". After this, the product code no longer has to carry or maintain a test-only class.

Today the raw engine tests in this file build their media with KMemoryVolumeIO, a volume backed by a byte vector. The sizes are 1000, 400, 64 and 100 sectors of 512 bytes. One test names the volume "Disk 0" through SetName, and each volume goes to Fs() and then through Scan and End_ScanFS. The other suites follow the same pattern: the scan-result file, resume, session, scan driver, raw damage and plugin tests, and the NTFS benchmarks. They include the class from the production header volume/KMemoryVolumeIO.h. So test-only media is tied to the product's volume library.

I am moving the in-memory volume into test support, in support/MemoryMedia.h, as MemoryVolume. It has to keep the same surface so call sites change only in name. That means construction from a vector, whether copied or moved. It keeps the optional sector size and second argument used by the optical session test (2048, 4), plus SetName, ReadSectors returning 0 on success, and ownership through VolumeIO, where the manager deletes it. I could leave a type alias in the production header and skip the renames. But that keeps the product depending on a test concern, which is the thing I want gone, so I am renaming every use instead.

One case needs care. CScanResultFile::DescribeVolume must still return "Memory Image" for a VOLUME_PHYSICAL record backed by the test volume. Whatever it keys on, probably a description the volume reports, has to carry over into the moved class. The manager test also relies on a volume and a "stranger" built from identical buffers being different objects, which is still plain object identity. In this file I need to check that the new header reaches these tests. It probably comes through the raw scan harness rather than a direct include, so that still needs a look. Build files must also stop compiling the old source into the product and compile it into the test support target instead.

No new test is needed. The existing assertions already pin the behaviour: End_ScanFS returning 0, the folder and hit counts, the hit limit of 40, and the "Memory Image" text. If they all pass unchanged against the moved class, the move is faithful.